The batch window does not remember its output folder. Each time the program starts, the folder has to be picked again. It should be kept in the same settings file as the window position and the last card folder, restored at startup, and saved on exit.

Right now TMainWindowModel reads the window place, the mask image paths and FLastCardFolder from the ini in Start. SaveSettings gathers values into a list and writes them all at once with WriteValues. If anything fails, nothing is written. The batch window's output folder is not part of this, so it is lost when the program closes. I will let the model own it, as it already owns the last card folder. It gets a member plus a getter and a setter that the batch window can call. It lives in its own Batch section under an OutputFolder key, rather than being stuffed into the Window section.

Start reads it with an empty default. SaveSettings adds it to the list only when it is non-empty. That way a session that never chose a folder leaves an existing entry as it is, which probably depends on how WriteValues merges values and still needs a check. The batch window code still has to use the getter and setter; I need to look at where it picks its folder. Tests should cover three things: a value round-trips through save and load, an empty value does not overwrite a stored one, and a missing key loads as empty.